Rate targeting misses its rate more than it should. The group quantiser can only move between legal codes, and the nonlinear scale's steps are wide, so a group that wants a value between two codes overshoots or undershoots. The first group also gets only one recalibration, which often leaves it well off the goal. High-quality mode has its own problems too. It uses the alternate scan even on progressive frames, where zigzag codes shorter, and it keeps the stock non-intra matrix. I want closer rate accuracy and better-tuned coding in high-quality mode, without overriding a user's matrix file.

Today rate targeting works only in legal quantiser codes. `rateTargetQuantiser` calls `targetedQuantiser` to get an integer code for the goal and clamps it so it is never finer than `video_.fixedQuantiser`. B pictures get another integer code, derived with the 1.4 ratio. When a group lands between two legal values, the only choices are one step too fine or one step too coarse, and the bits follow. On the nonlinear scale those steps are large: between 8 and 10 there is nothing. The first group's recalibration is also gated on `!groupEvaluatedBefore_`, so it happens at most once. The rate exponent is learnt from the first try against the current one, not from the two most recent tries.

I will carry the group's quantiser as a continuous value, `targetScale_`, starting at the value of `fixedQuantiser`'s code. Each picture codes as rows of the two legal codes around it, in proportion. `rowQuantisersFor` returns the finer code and the coarser code's share. The picture encoder then picks a code per row, spread evenly. Rows are the natural unit because a slice header already sets the row's quantiser; the slice coder's `codeRow` will take a row quantiser and reset `prevMquant_` to it at a slice. Modulating per macroblock would have cost extra quantiser codes in the stream. Choosing the picture quantiser by dithering across pictures would make quality flicker. B pictures use `targetScale_ * 1.4` through the same mapping, and I and P use the value itself. `rateTargetScale` still keeps the preset as the finest: it floors at the value of the `fixedQuantiser` code. `groupQuantiser_` remains the finer code, so the redo logic and the motion lambda still have a legal code to work with.

In `evaluateGroup`, the first group may now be recalibrated up to two times, counted in `recalibrations_`, while it misses its goal by more than ten percent either way. The exponent comes from `rateExponentOfValues`, using the last try and the current one, so a second pass learns from the first. That is why the bookkeeping moves to `lastTryBits_` and `lastTryScale_`, updated on every redo. When bits run over, `redoQuantiser` still chooses a coarser code, and the target becomes the larger of that code's value and the calibrated value. After any redo under rate targeting, `groupQuantiser_` is resynchronised from `targetScale_`.

The edge cases belong in the mapping. A value below the finest legal one maps to code 1, and a value beyond the coarsest maps to 31, both with no coarser share. A legal value maps to its own code alone. Linear scale type works too, through codes 3 and 4 for a value of 7. With no bits measured, the targeted value stays unchanged. If the two tries used the same value, or the coarser one cost more bits, the exponent keeps its fallback.

High-quality mode gets two further refinements. For frame pictures it keeps the alternate scan only when `fieldsDiffer` finds the luma combed, since a progressive frame's blocks code shorter in zigzag order. In `setUp`, it swaps in a gentler non-intra matrix, but only when `settings_.nonIntraMatrixFile` is empty, so a user's file still wins. Separately, the slice coder weighs chroma error at half by doubling the lambda for blocks 4 and up.

The header needs the new members and the `rateTargetScale` signature. `pictureEncoder_.encode` needs to accept the row quantisers, and its callers need a look. Tests should pin the `rowQuantisersFor` cases: its code, its share, coarser rows never touching when the share is at most half, and the count of coarser rows. They should also cover `targetedQuantiserValue`, `rateExponentOfValues` with its fallbacks, and `fieldsDiffer` on shifted versus unshifted ramps.